Recorded programs take more memory than they need. Every block record (if, while, switch and case sections, stream-processing sections) carries room for a loop variable, loop parts, a value list and an array, though only `for_` and `for_each_` ever use them. Every `save_all` tag also goes into the program's interned name table, even though tags are one per saved variable and rarely repeat. Large generated programs should record more cheaply, with the same recorded meaning. Listings must still show every loop's parts and every save_all tag.

Today `open_block` always appends a `BlockStmt` to the outer block under the program mutex. It sets its kind, lets the caller's `fill` populate it, and opens its body. `for_` fills `variable`, `first`, `second` and `third`. The list form of `for_each_` fills `variable` and `values`, and the array form fills `variable` and `array`. Those loop-only members make the shared record larger for every other block kind. Separately, `ResultStreamSource::save_all` passes `frame.program->names.name(tag)` to `SaveAllStmt`, so each distinct tag grows the per-program name table and stays there.

For the blocks, I give `open_block` a `Record` template parameter that defaults to `BlockStmt`, so the non-loop callers stay as they are. The three loop entry points then ask for `LoopStmt`, a record that extends `BlockStmt` with the loop fields, and their fill lambdas take `LoopStmt&`. I considered pointing from `BlockStmt` to a separate side record holding the loop parts, but that still costs a pointer in every block and adds a second allocation for loops. Deriving a larger record only for loops keeps one arena allocation, and `inner = &stmt->body` works unchanged through the base. For the tag, `SaveAllStmt` stores a view whose bytes are copied into the arena by `ProgramState::text`. An empty tag would give an empty view there, but `save_all` already rejects an empty tag before taking the lock.

Other code has to follow. The program's teardown must not treat every block as a loop. It should check `is_loop()`, destroy `values` and run `~LoopStmt` only for loops, and run `~BlockStmt` otherwise. The lister has to cast to `LoopStmt` for `For` and `ForEach` and print the tag from `tag()` instead of resolving a `NameId`. Anything else that reads `variable`, `second`, `third`, `values` or `array` from a `BlockStmt`, such as an executor or compiler pass, probably needs the same cast and still needs a look. The names interning comment should say that tags are no longer interned.

Tests should list a `for_`, both forms of `for_each_`, and nested loops inside if, while and switch blocks, and check that each loop's parts come back intact. They should destroy programs that hold `for_each_` value lists and non-loop blocks, so a wrong destructor or a leaked list shows up under a sanitizer. For `save_all`, a test should check that the listed tag matches the given text, including characters that need quoting, and that many distinct tags record correctly. The empty-tag error should stay as it is.